The main window's Date/Time, Settings, Save Options and Language buttons do nothing useful right now. Each one only shows a box saying the dialog "is not available in this build," even when the dialogs library that provides those dialogs is part of the build. Each button should open its real dialog whenever that dialog is built, and keep the "not available" message only when it is not. The settings dialog also needs the reader link, not just the reader's state, so it can talk to the reader. Without this, users cannot set the time, change settings, pick save options or switch language from the main window.

At the moment each of MainPrompt::ShowTime, ShowSettings, ShowSaveOptions and ShowLanguage calls the local NotAvailable helper and returns a fixed value. ShowTime returns true, ShowSettings and ShowSaveOptions return false, and ShowLanguage returns nothing. Their parameters are unnamed because nothing uses them. The comment above them treats the dialogs as not yet built. Now frmTime, frmSettings, frmSaveOptions and frmLanguage exist in the dialogs library, so these stubs need to forward to them.

Any one dialog can be left out of a build, so I'll guard each forwarding call with its own PELMAR_UI_HAVE_* macro and keep NotAvailable in the #else branch. The screenshot code uses the same per-dialog macros, so both places agree on what exists. I could hard-link all four dialogs, but that breaks any configuration that leaves one out. In a build where every macro is defined, NotAvailable has no caller and triggers an unused-function warning, so I'll mark it [[maybe_unused]]. The parameters need names now that they are forwarded, and the #else branches cast them to void to avoid unused-parameter warnings. Each of ShowTime, ShowSettings and ShowSaveOptions returns the dialog's own result when the dialog is built. The fallback keeps the old return values, so callers like frmMain::RunSettings, which checks the result, behave exactly as before when a dialog is missing.

The settings dialog takes an IReaderLink as well as modKt9. That means ShowSettings gains a link parameter: the header declaration changes, and frmMain::RunSettings passes *link_. I should check for any other callers of ShowSettings. I also need to confirm that the forwarding functions really exist under the names I'm calling (dialogs::ShowTime, ShowSettings, ShowOptions, ShowLanguageChange) and take the parent widget last. The includes go at the top of the file, each behind its macro.

For tests, I want to cover two builds. With a dialog's macro defined, its button should reach the dialog and return the dialog's accept/reject result. With the macro undefined, the information box should appear and the old constant should come back. The screenshot path gives a cheap way to check that each dialog builds against an offline reader link.